The brush file can hold presets from a library shared by several data folders. A preset whose bitmap is missing from the current data folder is not offered, yet it survives a save. The trouble is that a user can create a new preset with that same hidden name, for example "Star", and the file then holds two presets that cannot be told apart. Instead, the new preset should get a fresh name ("Star000"), the user should be told why, and the file should end up with one of each. Presets that are offered keep today's behaviour: their names may be used again.

An existing test, PresetWithoutItsBitmapSurvivesASave, already shows that a preset whose bitmap is only in another data folder is kept in the brush file across a save. The gap is on the creation side. Such a kept preset is not offered in this folder, so whatever checks a new preset's name probably only sees the offered ones. A user working in "first" can therefore name a new preset "Star", and the saved file would hold two "Star" entries. One of them belongs to the "second" folder. After that, anything that looks presets up by name cannot pick the right one.

The outcome I want is for the new preset to be renamed, not rejected and not merged. Overwriting the kept "Star" would silently destroy a preset that another data folder depends on. Refusing the name and asking again is possible, but the user cannot see the conflicting preset, so a bare refusal would be confusing. A fresh name with a three-digit suffix, plus a message, keeps both presets and explains what happened. The message must say exactly that the brush file keeps a brush named "Star" whose bitmap is not in this data folder, and that the new brush is named "Star000". The renaming itself lives outside this test file, in the plugin's preset-naming path, and still needs writing there.

Offered presets are a different case. Judging by what the test expects, the editor already lets a new preset take an offered preset's name; "Round" ends up in the file twice. I don't want to change that here. The test pins it, both by counting two "Round" entries and by checking that no "Round" message appears, so the new rule does not spread to names the user can see.

For the test, the two preset texts that PresetWithoutItsBitmapSurvivesASave builds locally move to file-scope constants, kStarPreset and kRoundPreset, so both tests write the same library. In the new test only "first" gets the default brush, and "Star"'s bitmap lives nowhere. That makes "Star" kept but not offered, while "Round" points at the default brush path and is offered. The script sets up a terrain, starts the plugin and drives the panel: it enters "Star" once and "Round" once as new names, then saves. I don't want to lean on what each panel id means beyond what the script needs.

The test checks, in order:
- the run exits with status 0;
- the exact two-line message appears on stderr;
- the saved file contains exactly one "Star", one "Star000" and two "Round" entries.

The counting helper searches for the brush_name line in the form the writer produces, with no space before the closing parenthesis. That differs from the hand-written input, which has one, so the input presets must be counted in their rewritten form. The input uses the spaced form, so a match proves that each preset went through the writer.

An edge case I still need to look at in the implementation is a suffixed name that is itself taken, kept or offered. The renaming should walk on to the next free suffix, not stop at "Star000". This test only covers the first step, so a follow-up test with a kept "Star000" might be worth adding. I should also check that the rename happens before the preset is added to the undo history or shown in the list, so the user never sees the clashing name.